When a run ends, the screen shows only the existing summary. It gives no single account of what became of every file the run was given, whether top-level file, archive entry or attachment: read whole or in part, failed, skipped, or left for a resumed run. It also gives no speed and does not say where to find the reasons. Scripts have nothing to parse. Users want that closing account on screen, and optionally as a JSON file via --summary-json, with the exit status.

Right now the header declares `print_summary`, which takes the run config, `RunTotals` and `Progress`. Nothing collects a per-file outcome. The driver already keeps traversal counters and attachment task counts, but read, partial, failed, skipped, not-processed and resumed-earlier files never meet in one place. I'll add a plain struct, `FileAccount`, holding those counts plus items, bytes and elapsed seconds. The driver can fill it at the end, and the printing and JSON writing stay here in the run-report code beside `print_summary` instead of being spread through the driver. `seconds` defaults to 0.001 so the rates never divide by zero on an instant run. `partial` counts a subset of `read` and is not a separate bucket, so the speed line divides `read + failed` by the time.

The pointer to the exceptions report needs its line count once the run has ended. `count_lines` counts newlines and returns 0 when the file can't be opened, so a missing report just means the line is not printed. The singular/plural wording depends on whether the count is 1. `write_summary_json` returns false and prints a message on standard error when the file can't be written, and the caller decides the status. I still need to check how the driver computes skipped and earlier, and where report_end sets the status. Tests should pin down the printed line's optional clauses, the JSON key order and values, and that `count_lines` returns 0 for a missing file.